The table learner finds tag entries, but it cannot yet turn them into a tag table that follows the tag-file rules. Those rules are: raw blocks come first, openings come before closings, and a longer tag comes before a shorter tag it starts with. Zero entries are also needed so that `<link>` and `<listing>` are not counted as `<li>`. Without a correct layout, a learned table can misread pages. An oversized set of entries should be refused rather than written out.

The learner's tests already reach for `TagTable`, `tagTableText` and `reproduced`, but nothing orders a set of learned entries into table form. The tag-file matching probably works by prefix, so order decides which entry matches. If `<LI` sits ahead of something like `<LINK`, or there is no guard at all, `<link>` and `<listing>` count as list items and push the indent level up. I plan to add a `layOutTable` in a new table_layout header. It takes a list of `LearnedEntry` values and returns an optional table, so a caller can be turned down without an exception. I prefer this to having the learner sort entries ad hoc, because a single function can encode the rules once.

The layout puts raw entries first, then openings, then closings. Within each group, a longer tag goes before any shorter tag that is its prefix. For `<LI`, the function adds the `<LIS,0` and `<LIN,0` guards. The test should pin the exact text that `tagTableText` produces for a mixed, unordered input. It should also check that 101 entries are refused, which implies a cap of 100. The learner still needs a look, to see whether it should call this before it proposes a table.